Group member files get rewritten under a lock that only holds inside one process. Another process that edits the same file, such as the list server or a second instance, can interleave its read and write and lose or duplicate members. Edits to these files need to be serialized across processes.

Right now UpdateGroupMember takes GlobalLockGuard on kListFilesLock, reads the member file with ReadMemberFile, edits the lines and writes them back. That guard only excludes threads of this process. Any other process that rewrites the same file can slip between our read and our write, and one side's edit is lost. The list server, the console's member form and the remove-file handling edit the same kind of file, so they all have to agree on one lock. I'm switching to TFileEditLock, built from the file path plus kListFilesLock. It should take the in-process lock and also a lock file that other processes respect. Keeping kListFilesLock means threads in this process still serialize as before.

Taking the lock file can fail. Unlike the old guard, I have to check lock.Held(). If it isn't held, I return false before reading, the same way an unreadable file already does, so we never write without exclusion. The other callers get the same Held() check. A test should hold the lock file from outside the process and confirm that UpdateGroupMember returns false and leaves the file unchanged.